When rows or columns are inserted or deleted, formulas that read the edited lines or lines past them are not reliably recomputed, especially those that read them through a defined name. Values can then be stale. Every such formula, and everything that reads it, should be computed again.

FormulaReach collects, per sheet, how far a formula's references reach. It tracks references on the formula's own sheet separately from references that name a sheet. It also answers whether an edit at a given line can touch them. It says nothing about defined names, though. A formula like =Total reads cells through a name, and its reach cannot be judged from its references. The line editor now wants to recompute formulas that reach the edit themselves or through a name. It needs a cheap per-sheet answer to "might any formula here mention a name" before it pays for checking names.

I add a readsNames flag, set in include() from parsed.names(). mayReadNames() returns true whenever the reach is not known. Include() returns early when the reach is unknown, so the flag alone cannot be trusted then, and answering conservatively keeps recomputation from being missed. A test should cover a formula reading past an inserted row through a defined name and check that it and its dependents update.